A rich-text file whose groups nest deeper than the rich-edit control can handle crashes the whole program when it is opened, even when it is passed on the command line at startup. Such a file should be refused with the usual "Error opening … !" message. The program should keep running with its blank untitled page, and normal rich-text files should still open afterwards.

Today RichEdit::StreamIn hands the data straight to the control. When an RTF document's groups nest deeper than the control reads, the process crashes, so an opened file brings the editor down with it. I plan to check the nesting depth in StreamIn before streaming, but only when the format includes SF_RTF. If the depth is above the limit, StreamIn throws an Error. That limit, kDeepestGroups, lives with a GroupDepth helper in rtf_text. Throwing is the right move here, because the open path probably already turns a thrown error into the "Error opening" prompt and leaves no page behind, as it does for unreadable files. That still needs a look. Plain text never goes through the check, so binary or odd text files behave as before.

For the startup test I build an RTF document with 41 groups and pass it on the command line. The test expects the error prompt, exactly one page, and that page still untitled and plain-text. To prove the program keeps working, it then opens a 32-group file and checks that its text reads "deep".